Any file can currently write the serial line's status globals, such as rs232con and eventMask, and the port choice. This makes it hard to know who changes the line's state. Other files should be able to read these values but not change them. InitRS232 and InitRS232_PL should record their result as the line's status.

Right now rs232con and eventMask are plain writable ints in namespace telvar, and the header exports them that way. comport and comdevice are defined in this file too. port_lost clears rs232con. InitRS232 and InitRS232_PL only return init_line's result and do not store it here, so probably some caller assigns rs232con from that return value. I want the writable objects kept in a nested state namespace in this file. Outside it, each name becomes a const int& bound to its object. Existing readers keep their spelling and still compile. Getter functions would also work, but they would mean editing every reader. The same pattern is going into the TCP module for tcpcon, g_hconversation and bytesToRead.

The init functions will assign state::rs232con and return it, and the header will say so. After that, any outside write to rs232con fails to compile, and each one has to be found and removed. comport and comdevice move out of this file while the header turns them into const references. They still need a defining home that is allowed to set them, and that needs a look. Binding a namespace-scope reference to a static object is constant initialization, so I do not expect an order-of-initialization problem. A test should check that rs232con equals the return value of InitRS232 and InitRS232_PL for both modes, and that port_lost leaves it at 0.